The averaged-DX path is slower than it should be. In both the fused and the staged variant of AverageDx, the running average's state and the callback's captured state are updated through references or members on every bar. The compiler cannot rule out that the output cells the callback writes alias that state. So it reloads and stores the state each iteration instead of keeping it in registers. I want the per-bar loop to keep this state local while a stretch runs and write it back afterwards. The results must stay exactly as they are now. This is a hot inner loop, so the cost matters.

WilderSums::Run already works around this problem for its own sums. It copies s_ and step_ into locals for the length of a stretch, updates the sums there, and stores s_ back at the end. The comment says why: the cells f writes might otherwise be taken to overlap them. But the fused AverageDx passes a lambda that captures `average` by reference. So every call to average.Add inside the stretch goes through memory the compiler must assume f's output may alias. The staged path has the same issue in its second loop, where it calls `average.Add` and `f` directly on the function's own objects. There the problem is probably `f`'s captures, which may reference the output.

For the fused case, I'd rather not copy the average inside the callback. Doing that would lose state between stretches unless it were copied back, and Run is the place that knows where stretches begin and end. So I'm giving Run an overload that takes a `State&` alongside the callback. It copies the state into a local at the start of each stretch next to `s`, passes that local to f by reference, and assigns it back after the loop, the same way it handles `s_`. The existing two-argument Run becomes a thin forwarder that passes an empty Stateless struct and a lambda that ignores it. That keeps one copy of the stretch loop, and the empty state should cost nothing. The fused call site then passes `average` as the state and takes it as a parameter instead of capturing it.

For the staged path, I copy `f` into `g` and `average` into `local` once before the outer loop, and use those inside. Nothing reads `average` after the loop, so I don't need to write it back. The same probably holds for `f`, though I still need to confirm that callers don't rely on side effects in f's own captured state other than through references. Copying F requires it to be copyable, which passing it by value already implies.

There is an edge case in fused mode. If Stretches runs zero stretches because from ≥ to, the state remains untouched, which is correct. DxAverage must be cheap to copy, and it probably is. A test should check that the fused and staged variants produce values and defined flags identical to the current output across several bar counts. That includes counts that are not multiples of kStretch and ones that span stretch boundaries, so the write-back of the state between stretches is exercised.